The translation and layout tests have grown heavy. Each data table carries its own struct or an extra column. Catalogue reading keeps fields that only one check uses. Placeholders and Alt letters are checked by two separate helpers, and the check box and push button branches repeat each other. Adding a language case or a window check means wading through this scaffolding. I want the same checks, written short enough to read at a glance, with failure messages that still show what went wrong. The other test files are getting the same tidying.

Today helpLines takes a DesktopLanguage struct of four fields, with "-" meaning "leave this variable unset", and copies them into the child's environment one by one. Every data row has to spell out all four slots, mostly as "-". I'd rather write a row the way a person describes a desktop, as "LANGUAGE=pl LANG=de_DE.UTF-8". So I'll have helpLines first remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then insert each NAME=value it is given. That way anything not named is unset, and the "-" sentinel and the struct go away. The descriptions only need a telling prefix, so I can drop the long shared strings like EnglishDescription. A small row lambda turns each case into one line. The three separate QVERIFY2s become one that prints the whole help text, which is the more useful message whichever part fails.

readCatalogue builds Message records with context, source, a finished flag and a list of forms. The only consumer flattens all that back into "one form beside its source". I'll return {"[context] English", translation} pairs directly, one per translation or numerusform. The context is folded into the English key, so the failure line still names it. This drops the finished flag. Unfinished translations will now be held to the same rule, which I think is right: a draft that loses a %1 should be caught before someone marks it done. It may surface existing drafts in some catalogue, so I'll run it over every language before settling.

placeholders and altLetters are two passes over the same text. One regex can collect both: "%(L?[0-9]{1,2}|n)", "&&", or "&" followed by a non-space. I then drop the "&&" matches and sort. Each Alt letter shows up as one "&" in the list, so a single list comparison covers both the placeholders and the letter count. The edge cases match the old loop: "&&" is a plain ampersand, "& " is no mark, and a trailing "&" marks nothing because the lookahead fails.

In cutText, the check box and push button branches differ only in which sub-element rect they ask for and how the room is derived. I'll merge them under QAbstractButton with a box flag. One thing needs a look: radio and tool buttons would now land in the push-button branch instead of falling through. I should confirm no window has one, or that the push-button measure suits them. For the label gap I'll test for a missing or untrimmed gap first and report it. The cut is returned only when it is non-empty, which reads plainly. One difference: a text that both lacks a gap and is too long now reports the gap rather than the cut.

sharedAltLetters currently groups texts by letter into a QMap. I'll compare texts pairwise by their sets of marked letters, reusing the same "&&|&(\S)" idea, and report "A and B". It's quadratic, but a window has few texts. The message also names the clashing pair directly, which is easier to act on.

The About test drops its constant copies column in favour of a fixed loop, and uses QTEST against "shown". The Progress placement check joins its two containment checks. These are cosmetic, and the tests should pin down exactly what they did before: the language each desktop setting picks, matching placeholders and Alt letters per form, whole texts shown, no shared Alt letters, the right About copy, and Progress on screen beside the main window.